Printing of things we do not lay out ourselves, such as a web page drawn by another component onto the printer, currently bypasses the checks our own printing paths get. Nothing verifies beforehand that the chosen printer still exists, the job is not named, and a draw that fails is not reported in the same way as a job that could not start. I want such externally drawn jobs to go through the same before-and-after checks and outcome reporting as our own printing, with the job named as given.

The existing printing helpers, such as PrintLines, return an Outcome whose status distinguishes NothingToPrint, BadPicture, Failed and PrinterGone, and they name the document before anything reaches CUPS. When another component draws onto a QPrinter itself, none of that happens: the caller just hands the printer over. I want a PrintWith entry point that takes the printer, a document name and a callable that draws onto the QPrinter and returns whether it succeeded. It should set docName, confirm the queue still exists before calling the drawer, and translate a false return into Status::Failed.

I prefer taking a callable over exposing the checks as separate steps, because then the ordering is enforced in one place: the existence check runs before the drawer, so if the printer is gone the drawer is never invoked and no job is produced, matching how the other helpers behave. The "after" side should probably reuse whatever the existing paths do to turn a finished painter into an Outcome. I still need to look at how PrinterGone is detected in the current helpers so I can share that code rather than duplicate it.

The test pins this down against a real CUPS PDF queue. It draws one orange rectangle, expects ok(), expects docName to equal the given name, and expects exactly one job with a one-page PDF. A drawer returning false must give Failed. After the queue is removed, the status must be PrinterGone and a run counter must stay at zero, proving the drawer was never called. The test draws with a QPainter, so QPainter must be included.